When an SRT stream over the in-process libsrt path is stopped, whatever is still queued for sending is thrown away. That includes the muxer's final bytes and trailer, so the receiver loses the end of the stream. At stop, the queued whole packets should still go out, but only for a bounded time.

Today the ring offers one way to end, close(). It wakes the waiter, and waitChunk() then answers empty even if whole packets are still queued. setLibsrtRunning(false) closes the ring straight away. The order is also wrong: stopWithError stops the carriers before the muxer, so the muxer's last output arrives after the ring is already closed. I want a second way to end, finish(). It refuses further pushes but lets waitChunk() keep handing out whole packets until fewer than one remain, and only then answer empty. close() keeps its meaning and drops what is queued. I keep close() rather than only finishing, because the drain has to be bounded. The streamer finishes, waits up to kDrainTimeout for the send loop to end, logs how much was dropped if it timed out, then closes and joins.

A partial packet left after finishing is dropped, since waitChunk only answers whole packets. push must also check finished_. The send loop has to stop testing libsrtRunning_ and end only on an empty chunk, so that it can drain. It signals its end through a flag guarded by sendMutex_. The muxer must stop before the carriers. A test should push 400 bytes into a ring, finish it, and show that a later 188-byte push is refused. The next chunk should be 376 bytes and the one after it empty.